When a text RANGE log is longer than a whole input block (over 64 KiB, roughly 1200 observations), log-to-log conversion to binary should still find it and convert it whole. Such logs occur in real data and must not be lost or truncated.

The existing LogToLog test covers logs that straddle block boundaries, but every log in it is smaller than a block. My guess is that the scanner looks for a complete text log inside its current window. A log that cannot fit in that window is then probably dropped or cut, rather than having the buffer grow or the scan carry on across blocks. I still need to look at the reader to confirm which of these happens and fix that path.

The test should pin this case down. I build a RANGE log by repeating Cmp4Epoch(0) until there are at least 1200 observations. I format it as text and assert that its size exceeds 65536, so the test cannot quietly shrink below a block. Then I place it between two gps logs and run LOG2LOG_RANGE_TEXT_TO_BINARY. The output must be exactly one log carrying every record. The gps logs on each side surround the oversized log, though only the converted range log is checked.